The panel product of the tiled GEMM takes one buffer holding all of B's full panels, with panel q sitting at offset q·W·k. That forces every caller to set aside and share a single large allocation. Callers should be able to hand the call just the one panel it works on, or no buffer at all so that B is read in place. Other buffer lengths should be refused.

Today tiled_gemm_panel_portable and the SIMD variants take a span `panels` that covers all n div W panels. Panel q is found at q·W·k, and the call refuses the buffer when it is shorter than (n div W)·W·k. That fixes the memory layout for everyone: a thread that only handles a few panels still has to index into the whole shared array. The goal is a contract where `panel` is a single panel of exactly W·k elements, filled from B when `pack` is set, or an empty span meaning "read B in place." Any other length, and any q ≥ n div W, gives mismatch with nothing written. Adding a separate entry point for the in-place case would duplicate the checks, so I'd keep one function and let emptiness select the behaviour.

The parameter is renamed from `panels` to `panel` everywhere it appears: the header comment, the portable declaration, panel_nest, checked_tiled_gemm_panel's call, the dispatcher and the AVX declarations. The shared checker and the tiling routine probably need their offset and length logic revised, which I still need to look at. A test should cover three cases: packed by the call, packed earlier, and in place. Each must match dispatch_tiled_gemm bit for bit on the panel columns and leave the trailing columns untouched. It should also check that panels of W·k−1 and W·k+1 elements, and q equal to the panel count, are refused.